Importing accumulated data rewrites the day's data files through scattered code paths, each reading and saving a file on its own. Every update to those files should go through one shared owner, so a bulk import, such as the new `download` CLI command, can gather many record updates and write each file once.

Today the application context holds the ini file, the error log, the race-day store behind a `unique_ptr`, and the platform ports. Nothing owns the writing of the data files themselves. The new file store keeps a per-file cache. In batch mode, `keyedMerge` and `putRunnerLine` only mark a file dirty, and `flush` saves each dirty file once. That only pays off if every writer shares one instance, so I put it in the context as a member and expose it through `files()`. I hold it by value rather than in a `unique_ptr` like `m_store`, because it probably needs no constructor arguments.

I also add a `PageControl1` flag to `FrameVisibility`, defaulting to true like the other flags. The frame can then show or hide that control, probably around an import, though the frame code still needs a look. Existing direct writers elsewhere still need to be moved onto `files()`.

Tests should pin down several behaviours. `keyedMerge` replaces a line whose key matches, appends the line otherwise, and leaves the file sorted. The insertion path on an already sorted cache must give the same result as a full sort. `DropFirst` removes a leading blank line. Outside a batch, every call writes the file and clears its cache entry. Inside a batch, nothing is written until `flush`, and a file that fails to save stays dirty.